When a form that is being shown modally calls Release on itself, for example from a button handler that fails, the form gets freed while ShowModal is still running on the stack. The loop then reads a destroyed object. Releasing a modal form should end its modal loop with a cancel result, let ShowModal return, and only then free the form.

Today CM_RELEASE in TForm::WndProc simply does `delete this`. ShowModal pumps messages in its own loop, so a Release posted from an OnClick inside that loop is dispatched there. The form is destroyed under the loop, and the loop then reads `modalResult_` from the dead object. The cause is that CM_RELEASE does not check whether the form is modal. I can't just ignore the message while modal, because the caller asked for the form to be freed.

My plan: when `modal_` is set, CM_RELEASE records a pending release and sets `modalResult_` to mrCancel if it is still mrNone, which ends the loop. Then it returns without deleting. After ShowModal has copied `modalResult_` into its local result, it calls Release when either `freeAfter` or the pending flag is set, and clears the flag first. Because Release posts again, the actual free happens later, outside ShowModal. That needs a new member in the header, initialised to false. A result the handler has already set must be kept.

The test should check three things: ShowModal returns mrCancel, an owned component is still alive right after it returns, and that component is freed once pending messages are pumped.